After a node scan, the line is always left with every node awake ("SP", "WK,00"), whatever wake choice the operator had made before. Picking a found node then costs an extra sleep command. The scan also writes straight to the port and bypasses the pacing and in-flight accounting every other writer goes through. The wanted behaviour: when the scan ends, whether cancelled or not, the line returns to the operator's wake choice. The scan's bytes should be paced and counted like all other line traffic.

Today NodeScan::write pushes each part straight into port_.write, and run() always ends with write(scanFinish()), which means sleep-then-wake-all. The window code copes with this. After the scan, useNode calls dispatcher().sleep() before wake(id) because it assumes every node is awake. Meanwhile LinkService is moving its writes into a LineState that owns the wake choice and the bytes in flight, and that keeps the writer no more than about a second ahead of the line. A scan that writes to the port directly escapes that accounting, so held() and the fleet download's backlog figures would miss the scan's bytes.

I give NodeScan a LineState& in the constructor and send every write through line_.write. Reading and the event hand-off stay on the port. I make the finishing sequence a public finish vector that defaults to scanFinish(), so tests and other callers keep the old ending. WindowScan sets it to restoreCommands(line.awake()) before run(). Because the line is then in the operator's choice, useNode can drop its extra sleep. Its comment should say wake(id) sends the "SP" itself, which I still need to confirm in the dispatcher. Writes still fail when the port is closed, and finish is skipped once error_ is set. A test should check that a cancelled scan sends exactly finish. It should also check that a custom finish replaces scanFinish, and that the scan's bytes show up in the line state's in-flight count.